The render-trace plotting source uses very generic names for its file-local canvas size constants and its linear-to-decibel helper. When this source is compiled in the same translation unit as other plotting code that defines helpers with the same names (for example in a unity or jumbo build), the build probably fails with redefinition or ambiguity errors. This file's private helpers should get names that cannot collide with those in other plotting sources. The rendered plots must stay exactly the same: same canvas size, same level scale, same panel layout.

Today the file keeps kWidth, kHeight and a decibels helper in an anonymous namespace, next to `using namespace plot`. The decibels helper returns 20·log10 of the input, or -180.0 when the value is at or below 1e-9. levelFloor uses it to collect RMS levels above 1e-5, and the level lambda inside writeRenderPlot uses it before clamping to the range from floor to kLevelCeiling. kWidth and kHeight set the Canvas size, 1600 by 900, and kWidth also sets the width of the levels and reduction panels (kWidth - 140.0). All of this works inside a single translation unit.

The trouble is that an anonymous namespace only makes names private to one translation unit. If several plotting sources are merged into one unit, each with its own file-local kWidth, kHeight or decibels, the definitions collide. Those names are generic enough that other plot files probably use them too. Also, because `using namespace plot` is in effect, an unqualified decibels call could become ambiguous if the plot namespace ever gets a function with that name. I still need to check whether it already has one.

I have a few options. I could wrap the helpers in a named nested namespace, but every call site would then need qualification. I could exclude this file from unity builds, but that only hides the problem. I could move decibels into the shared plot code, but its -180.0 floor and 1e-9 threshold may not match what other callers expect. Giving the names a trace prefix is the smallest change and leaves behavior untouched. Once the level lambda calls traceDecibels, its one-liner runs long, so I will split it across lines. Every use of the width constant in the Panel initializers has to be renamed as well. kLowestFloor, kHighestFloor and kLevelCeiling are also generic, so I should search the other plotting sources for those names before deciding whether they need a prefix too.

To verify, I want this file to compile cleanly together with the other plotting sources in a single unit. A regression check should show that writeRenderPlot produces the same image as before for a fixed trace: a 1600×900 canvas, the same level floor from levelFloor (within kLowestFloor and kHighestFloor), and the same clamped dB values, including the floor value that the -180.0 result for near-silent input is clamped up to.